Netlists that call one subcircuit hundreds of times, each call with its own PARAMS: value, are slow to read and expand. The define table grows to thousands of rows, and elements whose type the library lacks make every look-up walk all the definitions generated per call. Reading such netlists should scale. Behaviour must not change: each call's parameter reaches only its own instance, a top-level .PARAM name stays symbolic for the build to evaluate, and a symbol defined twice in one scope is still refused with Error 10886.

Today `FindLibraryComponentByType` keeps a single-entry cache, `cachedDefinitionType`/`cachedDefinition`, and it only fills that cache on a hit. A miss scans all of `ComponentLibrary().definitions` and caches nothing. With many calls, `NewGeneratedDefinition` adds a definition per call, so every later miss walks a longer and longer list. Define look-ups also scan the flat `defines` vector by name, and that vector holds thousands of rows once every call carries parameters. Both costs grow roughly quadratically.

For types, I add a per-type map, `definitionsByType`, that also remembers "none" as null, so a miss is paid only once. When `NewGeneratedDefinition` creates the first definition of a type whose entry is null, it fills in that entry. `RemoveGeneratedDefinitions` clears the map along with the single-entry cache. If the emplace fails with bad_alloc, the look-up still returns its answer and just skips recording it in the map. For defines, I keep a name index, `defineIndex`, that splits rows of class define by scope and puts the other rows in a separate list, holding indices in table order. Because rows are only ever appended or cleared all at once, the index can catch up lazily from `definesIndexed` on the next look-up instead of being updated at every append site. Every place that clears `defines` still needs checking so it also resets the index. Keeping table order matters because the first match has to stay the one that wins.

The test should expand 300 calls. Each R1 must carry its own call's value, "{ iK }" where i equals the item's scope, and each R2 must keep "{ RG }". There must be exactly 300 of each. After resetting the world, a subcircuit with `.PARAM P` given twice must still fail with "Error 10886", which shows that the scoped index still catches duplicates.